The puzzle model reaches out to global application objects. A new game restarts the clock through the global clock. Auto-arrange redraws the board through the global main app. Picking and rotation render or play sounds directly, and completion reads the global clock and shows a message box. Because of this, the puzzle can't be exercised or reused without a whole application wired up. The wanted outcome is a puzzle that only changes its own state and tells its caller what happened. The caller then decides about rendering, timing and messages.

Right now `NewGame` clears `g_clock->stopped` after finishing the load. `AutoArrange` ends by calling `g_mainApp->Render()` and then setting `positionChanged`, and it returns nothing, so a caller can't tell whether anything moved. It bails early when `loaderBusy` is set or there are no groups. It also centres the picture on a bare 2500. I'm dropping the clock and app includes from this file and removing those calls. Instead of a render, `AutoArrange` returns true after it clears the selection and sets `positionChanged`, and false on the early exit. The owner, probably the mouse controller or app, then renders. Restarting the clock moves to whoever starts the game. The literal 2500 becomes a named board-centre constant so the value has one home. I'm also putting `FinishLoad` here. It joins the loader thread first, so the count never meets a loader still touching pieces, then clears `loaderBusy` and counts groups.

The same idea applies elsewhere. `CompletionMessage` takes the seconds as an argument. `DropSelection` returns nothing, joined or completed, in place of `CheckCompletion`. `RotateSelection` returns a bool in place of playing the sound. Callers still need checking, so that every removed render, sound and clock stop happens somewhere. Tests should cover four things: `AutoArrange` returns false while loading or when empty; it returns true and sets `positionChanged` otherwise; `NewGame` no longer touches the clock; and `FinishLoad` leaves `loaderBusy` false with a fresh count.